Checking whether a playlist line's drive letter is a network share costs about two thirds of a millisecond per call under Wine, and that check runs on every FILENAME lookup. Mapped drives should still be recognized as network shares, but the check needs to be cheap. The test fake of the platform API must model the same answer.

OnNetwork in the unicode entry code treats a UNC prefix as network. For a drive letter it builds a root like «C:\» and asks GetDriveTypeA whether it is DRIVE_REMOTE. That goes through the mount manager, which is slow under Wine. A cheaper source is the DOS device name of «C:». Mapped shares resolve to \Device\Mup, to some redirector (LanmanRedirector, WebDavRedirector, RdpDr, the virtual machines' Rdr ones), or, for subst onto a share, to \??\UNC\. So I will call QueryDosDeviceA with the two-letter name and check whether the result contains any of those markers. A zero return means the drive is not on the network.

The test double in this file must drop GetDriveTypeA and implement QueryDosDeviceA. It should accept only a bare «X:» with a letter from A to Z. For letters in remoteDrives it returns a LanmanRedirector path, and for other letters a HarddiskVolume path. Like the real call, the result is a double-NUL-terminated list whose length includes both terminators, and it returns 0 when the buffer is too small. The DRIVE_* constants in the header go away. The bare-call benchmark also needs the QueryDosDeviceA call so that it measures the same platform work. Tests should check that a mapped letter still counts as network and an unmapped one does not.